RecordSheet answers every field operation itself: dates, remarks, prompts, information text, combo entries and the "gone" note. That makes its interface large and mixes field handling with tabs, buttons and record display. Field work should sit behind one clearly separate part of the sheet, so that each concern is easier to follow and maintain.

Today the sheet's own interface carries every field operation, and callers use it directly. RecordList::ListView1_ItemClick calls note_gone for fish, plant and equipment records and show_information with information_text. The logbook and analysis pages use clear_field, add_entry, show_date, show_remarks and similar calls on the sheet. Printing reads information, remarks and field_text from it. I am moving these field operations onto an object that the sheet hands out through fields(). The sheet keeps its own concerns, such as enable, current_tab, the tabstrips, Remet_CR, information_text and show_record_end. Those calls stay as they are. The field calls become s.fields().… with the same arguments, so behaviour should not change.

In this function only the two field calls change. I split the long if onto two lines. Every caller of the moved methods needs the same change or it will not build, and the RecordSheet header needs a look too. Since this is a pure refactor, a test should check that clicking a list row still notes the record as gone for fish, plant and equipment, and still shows the information text for every kind.